The clap-noise test that checks each of the three bursts falls away misjudges the tail of each burst. Its "foot" window runs right up to the burst boundary, where the next burst's onset can already raise the level. The test should measure only the burst's own decay.

In TheClapNoiseWaitsThroughThreeBurstsBeforeItDecays, for each of the three bursts I take a 48-sample head at the burst start and a 48-sample foot ending exactly at the next boundary, (b + 1) * burst. I then compare the peak absolute values of the two. Ending the foot on the boundary assumes the signal right up to it belongs only to the decaying burst. The clap voice probably smooths the retrigger into the next burst over a few samples before the boundary, so the foot peak can pick up the rising edge and the head-versus-foot comparison no longer reflects the decay.

I want to keep the window length and the head untouched and only pull the foot back: start it at (b + 1) * burst - 58 so its 48 samples end 10 samples short of the boundary. A shorter window would weaken the check, and changing the head isn't needed. For the first burst, the start stays well inside the buffer as long as burst exceeds 58. That is probably true, but the burst length should be checked. The test should still show each head peak clearly above its foot peak for all three bursts.